The UI is being made translatable, with English as a second language. Right now a scripted prompt records a message's text and caption exactly as the code passes them in. Tests that check which message was asked, and what it said, should see the words a user would actually read on screen.

The scripted prompts fake stores each message question in `questions` with the raw `text` and `caption` it is given. After that it returns a queued answer, or a declining one when none is queued. Message strings are turning into marked-up text that only resolves to readable words when shown, for example through TALVEX_TEXT. Once that happens, the stored strings stop matching what tests compare them against. The other fakes and tests are moving to `shownText` for the same reason: the recording canvas stores `shownText(text)`, and the activity tests wrap `statusText()` and `lineText()`.

I could make every test that reads `questions` call `shownText` itself. Resolving once, at the moment the fake records the question, keeps those tests unchanged and matches what the recording canvas does. I need `platform/ui_text.h` included here. Only message questions are covered by this change. The other question kinds, probably choosers, may also need the same treatment, and I should check them. A test should check that a message passed as marked-up text gets recorded with its text and caption resolved to the readable Chinese.